A test file defines its own ChunkedDevice, a read-only sequential device that hands out its bytes at most a fixed chunk at a time. Other tests will need the same device. It should be shared test support instead of a private copy, so every test exercises reading from a trickling stream the same way.

The test file defines ChunkedDevice inside its anonymous namespace. It is a sequential QIODevice that opens itself read-only and unbuffered, serves at most chunk bytes per readData call, returns 0 once the bytes run out, and refuses writes. Because it is private to this file, any other test that wants to feed a loader in small pieces has to copy it. The RulesWindows helper has the same problem: two other test files carry identical copies of it. So I am also moving that helper into the shared test-window header as an inline function, with the QApplication and frmrules.h includes it needs.

I will move ChunkedDevice as it is into a support header, support/chunkeddevice.h, in the pathwick::testing namespace. I keep the class unchanged and do not generalise it, so these tests behave exactly as before. In this file I include the header and add a using declaration, and the call sites stay the same. The new header needs its own QIODevice and QByteArray includes, plus <algorithm> for std::min and std::copy_n. I should check whether this file still includes anything only for the old class. The existing tests should pass unchanged. That is the check that the shared device still hands out short reads and ends cleanly at end of data.